The instrument group labels are built by chaining several temporary strings for each entry. As part of a wider effort to stop building output through throwaway strings and byte-by-byte appends, build each label directly in its table slot. The resulting text must stay exactly the same.

Today `InstrumentenGruppen()` fills its static table once, inside a lambda. For each group g it produces the label with an `operator+` chain: "[", `threeDigits(8 * g + 1)`, "-", `threeDigits(8 * g + 8)`, "]", and a `std::string` made from `kGroupNames[g]`. Each `+` can create a new temporary, and the name is copied into a string of its own before it is joined on. The table is built only once, so the gain is small. Still, the other byte-building code is moving to appending into the destination, and this spot should match it. I take a reference to `t[g]` and append each piece in order, passing `kGroupNames[g]` straight to `append` without wrapping it first.

I keep the pieces and their order exactly as they are now, so every label stays byte-for-byte identical. `append` takes `kGroupNames` entries directly as long as they are a C string or a string view; that type probably needs a quick check. A test should pin down each label's full text for every g from 0 to `kInstrumentGroupCount - 1`, including the computed range bounds and the group name. That confirms the formatting did not shift.